Several source files each define their own owning wrapper for Win32 handles. Each one is a closer struct plus a std::unique_ptr alias, and each has its own check that turns INVALID_HANDLE_VALUE into null. The file read/write helpers here carry one such copy. Drift between these copies risks leaking handles or testing failure the wrong way. I want every file to use one shared handle-owning type. The behaviour of ReadWholeFile and WriteWholeFile must stay exactly as it is.

At present this file declares a FileCloser that calls CloseHandle and wraps it in a std::unique_ptr<void, FileCloser> alias named FileHandle. OpenFile calls CreateFileW with FILE_SHARE_READ and the sequential-scan and normal-attribute flags. It maps INVALID_HANDLE_VALUE to null so that ReadWholeFile and WriteWholeFile can test the result with a plain !file. The item writer and the process finder each carry a near-identical closer and adopt step. That duplication is what I want gone.

I'll switch this file to the shared UniqueHandle and AdoptHandle from common/unique_handle.h, which the other files are moving to as well. I'll keep OpenFile as a thin wrapper so the two callers stay simple. Keeping the call site in a local helper is tidier than inlining CreateFileW twice. The one thing I have to rely on is that AdoptHandle normalises INVALID_HANDLE_VALUE to null the way the removed code did. If it doesn't, !file would stop catching a failed open and the callers would go on to use an invalid handle. That header needs a look to confirm it.

I must keep the <new> include, since the nothrow allocation still uses it. The <memory> include goes. ReadWholeFile still uses std::unique_ptr<char[]>, so I need to check that it stays reachable, probably through the new header. Tests should pin down three things: reading a missing path returns an empty string, a write-then-read round trip returns the same bytes, and writing to a path that can't be created returns false.